The auth filter decides whether to reload its database by the file's last-write time alone. Two saves landing within one tick of the file system's clock look identical, so the second save is missed. Every save should be detected, however quickly saves follow each other.

Today AuthFilter stamps the database with platform::lastWriteTime and reloads only when that time differs from fileStamp_. On a coarse clock, a save that replaces the file within the same tick keeps the old time, and the change goes unnoticed. The test helper writeDatabase hides this by looping until the time moves, sleeping 5 ms between tries. So the tests never exercise the fast case the CGI programs actually produce. Relying on finer timestamps alone won't help on every file system. Since every save replaces the file object, I'll compare a version made of the last-write time, the file's identity (inode and device, or the Windows index and volume) and its size. That works even when the content and the length repeat.

The filter's stamp, readFileTime, and loadFromSettings move to this version type. The stamp is still taken before the read. The test helper then drops its retry loop and just asserts that replaceFile succeeds. A platform test should check that back-to-back same-size replacements always yield a new version, that an unchanged file compares equal, and that a missing file leaves the output untouched.